Folders that hold no file at any depth never show up when an archive is browsed, and an archive made only of folders shows an empty table. They should appear in the tree like any other folder and be made on disk when their parent is extracted, since every archiver stores them.

Today the tree is built only from files. readEntries counts folder entries and skips them, and voFileList only grows folders as a side effect of addFile. So a folder with nothing under it has no node, and isFolder and getFilesForPath know nothing of it. The listing tests even encode this by filtering with filesBelow. I want a header-level addFolder on voFileList, forwarded by voSuperFileList, that splits the path the way addFile tolerates it (dropping empty and "." parts). It makes missing folder nodes and stops without change when a file sits on the path.

In readEntries I collect valid-UTF-8 folder names and add them after the loop over files. That way a file always wins over a folder of the same name, and adding folders for paths that already have files is a harmless no-op. The unit test should cover a trailing slash, a nested new folder beside a file, "/./d//", and a path through a file leaving that file intact. The listing tests now expect every folder to appear, and an archive of folders only shows rows. An extract test checks that empty folders from zip, 7z, rar and tar appear and are made on disk, probably needing a look at the extraction path.